When a key or button press carries a millisecond timestamp, we place it on the high-resolution clock at the middle of that millisecond. That guess can land before the real press. Timer events that actually fired before the press may then be treated as coming after it and be taken back. Even a press handled within its own millisecond, as on an idle machine, gets pulled back by up to half a millisecond. The placed instant should never come before the true press, and a press handled inside its stamp's millisecond should stay where it was handled.

Today `pressInstant` works out how many whole milliseconds the stamp lies behind the handled time. It uses 32-bit unsigned subtraction so that the wrap is covered, and it returns `handled` if the stamp is older than `oldestPress`. Otherwise it adds 500 microseconds to the start of the stamp's millisecond and takes the minimum of that and `handled`. The midpoint is the best estimate on average, but an estimate that is sometimes early is the wrong kind. Anything due between that instant and the real press gets taken back even though it truly happened first. When the press is handled late in its own millisecond, the midpoint is also below `handled`, so an idle machine with no real delay still moves the press earlier.

I'll place the press at the last nanosecond of the stamp's millisecond: the start of the next millisecond minus one nanosecond. That is the earliest instant sure to come after the press. The `std::min` with `handled` stays, so a press handled in its own millisecond (age zero) comes back unchanged. I considered rounding to the next millisecond boundary, but that instant already belongs to the following millisecond. Events due exactly then would be counted as before the press when they truly come after it. I'll rewrite the comment to explain this reasoning rather than the old "nearest guess".

The tests have to move from microseconds to nanoseconds, because the new answer ends in 999,999 ns and cannot be compared in microseconds. I'll build the `TimePoint` from `std::chrono::nanoseconds` and compare without `duration_cast`. That implicit conversion compiles only if the clock's duration is nanoseconds or finer, which it probably is, but I should check the `TimePoint` alias.

The expected values need to pin down several cases. At 30 ms back and at the oldest stamp still taken, the answer is the stamp's millisecond ending in 999,999 ns. Across the 32-bit wrap, with handled at 2^32 ms plus 10.7 ms and stamp 0xFFFF'FFEC, the age is 30 and the answer is 29,700,001 ns before handled. A stamp in its own millisecond now returns `handled` exactly at the .7 ms point, where the old midpoint would have pulled it back. The missing, future and too-old rows still return `handled`.